The `kxtool render` command for models can only draw a frame the fixed-function way. Shader mode, with its shadow-map shadows and screen effects, can't be checked from the command line, and the shadow would have nothing to fall on anyway. I'd like `kxtool render MODEL OUT.png --shader` to draw the model in shader mode, standing on a floor and lit from the side so that its shadow is visible. An optional `--effect 0-6` should pick the screen effect. Bad or meaningless combinations should fail with a clear message.

Today the scene's load step in RenderModel places the model, applies the drawing mode and shadow type, optionally fits the camera, and then calls ApplyView. ApplyView sets the light position to the given light, or to the eye if none was given. It then points the light direction from there at the target. A light at the eye casts a shadow straight behind the model, where the camera can't see it. There is also only the model in the scene, so a shadow-map shadow has no surface to land on. Switching KX.ShaderMode on by itself would produce a picture that shows almost nothing of the shadow map.

So shader mode needs three things beyond the flag. It needs a floor under the model, a light placed off to one side and above, and the shadow-map target set to the look-at point through KX.LightTargetSet. The floor should be its own model, built in code. It is a grey quad at the model's lowest y, centred on the bounds in x and z, with a half-width of twice the largest extent. That makes its side four times the model's size. I clamp that extent to 1e-3 so a degenerate model still gets a real quad. The quad needs normals, uvs, default skin binds, a submesh build and its texture set marked ready, so that it draws without waiting on textures. A second character carries it. The default light sits at the look-at point plus a fixed offset of (-0.8, 2, -0.6), scaled by twice the model's size. That keeps the whole model inside what the light sees. I could instead have kept the eye as the light and tilted the camera, but the shadow would still fall out of sight. A position derived from the bounds works for any model size. An explicit --light still wins, so ApplyView uses view.light whenever a light is given or shader mode is on.

Order matters in the load step. FitView runs before the floor is added and before the light is derived. That way fitting frames the model alone, and the light is computed from the fitted look-at point.

For --effect I check that the value lies between 0 and KxEffect2D::ScreenEffectTypes rather than hard-coding a count. The message still tells users 0-6. Giving --effect without --shader is an error, since it would silently do nothing. KXO files are refused together with --shader, because shader mode leaves KXO objects out and the render would come out empty. The shade, mosaic and sway effects show nothing with a zero amount, so ScreenEffect.Op[0] gets a small per-effect value: 0.5 for shade and 8 for mosaic and sway. The 3D sample sets its own amounts for the same reason.

The help text has to follow in three places: the header comment, kUsage, and the main Usage listing in the tool's entry file. The header comment should also explain what --shader draws.

Tests should pin down the argument errors. These are --effect without --shader, an effect outside the range, and --shader with a .kxo input. A shader render of a simple model should succeed and produce an image. It would also be worth checking that the floor pixels on the side away from the light are darker than the lit floor, which confirms that the shadow map actually reaches the picture.